A new emulated machine starts with an empty registry, so an installer that reads the user's shell folder values (Start Menu, Programs, Desktop, Startup and so on) finds nothing. Each component guesses the folders on its own. A fresh machine should carry these values in its registry from the start, the way real Windows does, and every component should resolve shell folders the same way.

Today the TMachine constructor creates machine.ini and the standard C: folders: WINDOWS, SYSTEM, TEMP and Program Files. It writes no registry values. Each consumer fills the gap differently. ProgramGroupsFolder in the Progman code reads "Programs" from HKCU Shell Folders and otherwise falls back to the Windows directory plus "Start Menu\Programs". SHGetSpecialFolderLocation builds paths from a table of hard-coded locations under the Windows folder, or the root of C: for My Documents, and ignores the registry entirely. The installer's routines read the registry values. So the answers can differ between components, and a setup script that reads Shell Folders directly gets empty strings.

I'll add a shared ShellFolderDefaults module. It holds the shell folder key, can write default values, and can look up a named value. Progman and the special-folder table will both call ShellFolder, and the table will key on the registry value names: "Personal", "Templates", "Startup". The constructor writes the defaults only when registry.reg does not yet exist in the folder, so an existing machine keeps the user's edits. I also check that folder_ equals MachineFolder(), because the writes probably go through the registry API of the active machine, and writing through another machine would touch the wrong registry. Existing tests that expect values to be missing now have to delete the key tree first. A new test should check that a fresh machine reports the Start Menu, Programs and StartUp paths under C:\WINDOWS and that the stored values match ShellFolder. The header comment needs updating to list the new default.